The window code reports failures such as a missing window class, a duplicate class, or a child window without a parent through bare numeric error codes with trailing comments. Callers and readers need named last-error constants for these cases, as with the other Win32 errors, so checks read clearly and match Windows.

This header collects the last-error constants: ERROR_SUCCESS, ERROR_INVALID_FLAGS, ERROR_INVALID_WINDOW_HANDLE and the rest. The window code still passes literals to SetLastError: 1410 when a class already exists, 1411 when UnregisterClassW finds no such class, 1407 when CreateWindowExW cannot find the class, and 1406 when a WS_CHILD window has no parent. Each carries an explanatory comment because the number alone means nothing, and application code that wants to test GetLastError has no name to compare against. I will add named defines with the Windows values, slotted in numeric order between 1400 and 1444, and switch the window code to use them. The values must stay exactly the same so behaviour does not change.

The shared types header is being renamed, so this file's include moves to platform/types.h, matching the other public headers. A test should register a class twice and check ERROR_CLASS_ALREADY_EXISTS, unregister an unknown class, create a window with an unknown class, and create a WS_CHILD window with no parent, checking each named code.